The icon interop tests leave two gaps. Two kinds of entry that other readers accept as they are have no comparison against an independent decoder. One is a DIB whose palette is shorter than its bit count allows. The other is a palette PNG with partial transparency stored in an entry the directory calls 32-bit. We should check those pixel for pixel against Pillow when it is installed. The sample corpus also only checks that hostile files under bad/ don't crash. It should require that they are refused with a reason. The exception is a file whose flaw every peer reads past, and that one should be required to load.

Today the interop file checks that we read icons produced by icotool and ImageMagick, and it runs a sample corpus. For files under bad/, the corpus loop only loads them and skips every check with a bare `continue`. A hostile file that loads silently, or that fails with an empty reason, passes unnoticed. The reader side is moving on two points. A short palette (biClrUsed below what the bit count allows) now holds only the listed colours, and an index past them shows opaque black. A palette PNG with partial tRNS alpha keeps its alpha when the directory says 32 or 0. Unit tests cover those rules with hand-computed values. They do not show that the result matches what another established decoder produces.

For that cross-check I want Pillow. It is easy to run from a one-line script and prints RGBA per pixel. I'll look for `/usr/bin/python3`, then `python3`, and keep whichever can `import PIL`. If neither can, the test skips, the same way the other interop tests skip when a tool is absent. The script prints each pixel as hex in a/r/g/b order so that it parses straight into our `TColor` layout. Parsing walks whitespace-separated words with `stoul` in base 16. The command's exit status goes into an `EXPECT_EQ` with the output attached, so a script error shows up in the log instead of as a confusing size mismatch.

The two fixtures need to be precise. The short-palette icon is a 4 x 4, 8-bit DIB with three palette entries, built with `BuildDib` with clrUsed set to 3. Its pixels use indexes 0 to 2 only, and the mask is all clear. Pillow has no defined behaviour for an out-of-range index, so the comparison stays in range; the black fallback is pinned in the unit tests. The palette fixture is a 16 x 16 colour-type-3 PNG from the shared test PNG writer, placed in an entry whose directory bit count is 32. It has sixteen palette colours and tRNS alphas running from 0 to 255 in steps of 17, so it holds both fully transparent and partial values.

One catch: Pillow's icon reader drops the tRNS chunk of a palette PNG entry. Comparing our icon against Pillow's reading of the same icon would therefore test Pillow's loss, not our decode. So I write the same PNG bytes to a standalone file and compare against Pillow's decode of that. The short-palette icon is compared against Pillow's reading of the icon itself. Each case first asserts that the sizes match and then compares every pixel of the first image, reporting the file name and pixel index on failure.

For the corpus, hostile files must now fail to load and must give a non-empty `LastStatus().Reason()`. One file, Bad_smile-incorrect-image-length.ico, has a wrong length field in front of intact image data, and every peer reads past that flaw. It goes into a small allow set, and it then follows the normal path: it must load and have at least one image. The comment above the test has to change to describe this rule instead of "fail or load, never crash".

If the stricter corpus check fails, it probably means a bad/ file still slips through the reader, and the reader should be fixed for that rather than the test relaxed. The test also needs the test PNG writer header and the existing `BuildIco`/`BuildDib` helpers. Those helpers probably come from the ICO test support header already included; that should be confirmed.